Startup work that begins before the window exists can fail before any of it is reported. An exception from beginning the background startup work escapes WinMain and ends the program silently. The background process-reading thread also runs without the per-thread locale setup other worker threads probably get. Startup should survive such a failure so the window can retry and show it, and the process list should be read with the same locale setup.

Right now WinMain calls PracaStartu::zacznij() before QApplication exists. Anything it throws, such as an error building the WczytywanieWTle loader from the folder and settings, leaves main, and there is no window to report it. Inside zacznij only std::system_error from std::async is caught. The comment there already says step 13 reads the processes itself if no thread can be had. That suggests the window copes with missing early work, so I'll catch std::exception around the call and leave g_PracaStartu empty. The window should then begin the work again where failures are shown. I still need to check that it really handles a null g_PracaStartu that way.

The async lambda that calls platform::host::czytajProcesy runs on a fresh thread. It should build a LokaleWatku first so parsing /proc uses the thread's locale setup, the same as other threads presumably do. A test should make zacznij throw and assert the program still gets to showing an error. It should also check the process list matches whether it is read on the worker thread or in step 13.